In the shift report dialog, a long gathering of measurements can't be cancelled. The progress bar spins and the operator can only wait or close the window. The same is true of the control chart computation. I want a visible "Остановить" button next to the progress bar in both windows. Pressing it should end the work at once and say in the status line that it was stopped. In the report dialog, a preview or PDF save that was waiting for the gathering must then not open or write anything later. Partial measurements must not turn up afterwards either.

Today ShiftReportDialog::gather sets `gathering`, bumps `generation` to get a ticket, shows the indeterminate progressBar and starts a std::thread. The worker gets a shared stopFlag. finishGathering stores the facts, clears `gathering`, hides the bar, writes the count line and emits gatheredAll. preview and saveWithDialog queue their follow-up by heap-allocating a QMetaObject::Connection to gatheredAll that disconnects and deletes itself when it fires. The user has no way to interrupt any of this, even though stopFlag and the generation ticket already give the worker a way to be stopped and its results a way to be ignored.

The stop action needs three effects. It sets the flag, so the thread winds down. It bumps `generation`, so anything the stopped gathering still posts back is dropped. Probably the gather path already compares the ticket before calling finishGathering, and I need to check that. It also resets the UI. The tricky part is the queued follow-up. With the self-deleting connection, a stop would leave that lambda attached to gatheredAll. The next successful gather would then open a preview or write a PDF the user had abandoned, and the heap Connection would stay alive until then. I could track and disconnect those connections, but a single member `std::function<void()> afterGathering` is simpler. preview and saveWithDialog assign it. finishGathering takes it with std::exchange and runs it after emitting gatheredAll, and stop just sets it to nullptr. Exchanging before the call also means a follow-up that starts another gather can't run itself twice. If preview is asked again while gathering, it still returns early, so the pending action stays the first one. saveWithDialog has no such guard. It just assigns afterGathering and calls gather, which I should check against an ongoing gathering.

For the layout, the button should sit beside the bar and appear and disappear with it. So I put both in a row widget, progressRow, with zero margins. The bar is reparented into it and given stretch 1, and the button "Остановить" goes with object name stopReport. Every place that toggled progressBar visibility now toggles progressRow instead, and the row starts hidden. The status line after stopping reads "Сбор измерений остановлен."

stop clears `gathering`, which lets a new gather start right away while the old thread may still be running. Joining or replacing `worker` in gather has to cope with that, and I need to check how gather handles an existing joinable thread. Pressing stop when nothing runs is harmless. stopFlag may be null, so I guard it, and the only other effects are a generation bump and the status text.

ControlChartWindow gets the same row with a stopChart button. There the click calls computation->stop(), hides the row and says the chart shows what the index already knows. showResult and compute switch to progressRow too. The header declares stop() with a comment on its contract, plus the two members. The function member needs <functional>, which I should confirm is included in the header, and <utility> goes in for std::exchange.

A test should start a gather with a save or preview pending, click stopReport, and let the worker finish. Nothing should be written or opened, facts() should stay as before, isGathering() should be false and the row hidden. A following gather should complete normally without firing the old action. For the chart window, clicking stopChart during a computation should hide the row and give the stopped message.